The driver's tap does not land where a finger on the phone would. Today it walks the target's own superview chain and only checks whether some holder refuses touches. A button or view drawn over the target, a target scrolled or placed outside its holder's bounds, a page pushed down under an opaque navigation bar, and the custom views in a navigation bar's items are all ignored. A tap on a covered target therefore succeeds when a person could not make it. I want taps to hit exactly what the picture shows at the touch point. When the target is covered or unreachable, the tap should fail and name the cause.

Right now `tapView` builds the chain from the target up to the root and keeps the deepest view that takes touches. When the target is a control and something above it takes no touches, it fails. When `atCentre` is set, `landingAtCentre` looks only among the subviews of the target's parent and their descendants at the centre of its frame. That search skips transforms, the offset the renderer applies to a navigation controller's top page, and the views a navigation bar draws for its items. Those item views are not in the bar's subviews, so the chain never reaches them at all. The chain also never looks at views outside the target's own ancestry, so a sibling of any ancestor that lies over the target goes unnoticed.

My fix is a real hit-test from the window down. A view is passed by, with everything it holds, if it is hidden or transparent, takes no touches, is flattened by its transform, or does not contain the point. It is also passed by if it is a tab bar that `tabBarHidden` reports as hidden. Subviews are tried front to back before the view itself, and a navigation bar then tries its item views.

For placement I want the picture's geometry, not a second copy of it. So I ask the renderer, through `Render::pageOffset` and `Render::barItemViews`. This means `pageOffset` has to leave its detail namespace, and the bar layout has to be split out of drawing so both the drawing and the driver can use it.

The touch point is the centre of the part of the target that shows. I get it by mapping the target's bounds up through each holder, taking the box around the turned corners, and cutting it by the holder's bounds. If the target is not under the window, the tap fails as off screen. If the cut leaves nothing, the tap fails naming the holder outside whose bounds the target lies, because on the phone no touch reaches it there.

To decide whether the hit is the target, inside it, or something else, I compare drawing-order paths: one index per level, with bar items given orders far below zero so they sit above the bar's own drawing but under its subviews. If the target's path is a prefix of the hit's path, the hit is inside the target. Otherwise the first index where the two paths differ tells me whether the hit lies over the target or beneath it. A hit over the target fails the tap and names the cover through `describeCover`, which adds the first text the cover holds, or else its frame, and the page it belongs to.

There is one exception, for the common form row where a clear, untitled button without images is laid over a label of the same holder. That button is the row's tap area, so the tap goes to it, but only when the target is not itself a control. When the hit lies beneath and the target is a control, I look for the holder that takes no touches, so the failure message stays as specific as it is now.

`bringIntoView` also needs a fix: it clamps the offset to zero, which hides a header placed in the negative top inset. It should clamp between `-inset.top` and the content height less the view's height plus `inset.bottom`.

Tests should pin down several cases. A drawn or clear button covering a target must fail the tap and name the cover. A hidden or non-interactive cover must let the touch through. A label under a clear row button must still reach the button. A target clipped out of its holder must be reported, and bar custom views must be reachable.